The demo project builds its two sample variants through its own hand-coded chain of steps. It adds loads, schedules and intervals by hand, then chooses inverters, panels, controllers, battery, cables and protection. The new-variant wizard now designs whole stations from a list of consumers, so the demo repeats work the wizard already does and can drift from it. The demo variants should be designed the way a user's wizard-designed variant is, from consumers and their working hours. Each variant must pass its own variant test. Any step that refuses should still stop the demo with a clear message.

Today buildDacha and buildStation each call addDemoVariant, addAcLoad, consumerSchedule or intervalSchedule, closeDispatchers, and then every choice step in turn, ending with chooseDemoProtection given one DeviceKind per circuit. Part of that is hard-coded: panel power limits, the monthly span given as strings, and the "first" inverter repositioning. The wizard's designStation takes a DesignRequest of consumers, voltage, controller choice, panel and battery types and protection kinds, and runs the same operations. The demo should describe each house as a request and hand it over, so the demo exercises the code users actually run.

The dacha's consumers keep their powers, start ratios and quantities, and their hours become the wizard's text form: "6-7, 20-23", "0-24", or a plain "6" for hours per day. The summer months become fromMonth 4 and toMonth 9. The AC load each consumer feeds becomes a field of the consumer. The weather station has no consumer list today, only interval schedules, so I restate it as a laptop and two DC consumers, one for the sensors, logger and modem and one for the night heating. After designStation returns, a small designDemo helper throws if the outcome is not complete, using its stopped text. It also throws if the test is not clean, because a demo variant with remarks is not a good demo.

Protection needs more than one kind per circuit. The wizard will probably want to try a breaker and then a fuse, so chooseDemoProtection and protectionPass take a vector of kinds per circuit, with an empty vector meaning Breaker then Fuse. For each record the pass tries each kind in order and stores the first device offered. Otherwise it remembers the first larger-cable raise and the first refusal text, returns the raise if there is one, and refuses only when neither kind helps. Keeping the raise ahead of refusal preserves the existing loop that bumps a cable section and retries. The old overload stays and wraps each single kind in a vector, so existing callers keep working.

One edge case appears once variants come from arbitrary consumers: a variant with only AC loads has no battery-to-DC circuit. The BatteryDc circuit must be skipped when the variant has no DC load. I check that with a count on proj_graf12_0 for the current project1 Kod, which is why QSqlQuery is now needed.

Errors also need restructuring. The refused helper used to throw a runtime_error carrying the "Демонстрационный проект не построен" prefix. designStation's steps surely refuse the same way but must not speak of the demo, so refused now throws StepRefused and buildDemoProject catches it around the two builds and adds the prefix there. The runtime_error callers already expect still arrives, and refusals outside that try, such as project creation, now surface as StepRefused, which callers probably need to be checked for. The helpers addAcLoad and consumerSchedule take QString, probably so the design code can reuse them with user text.

Tests should pin down that the demo project still builds both variants with complete, clean outcomes. They should check that an all-AC variant passes protection without a DC circuit, and that a circuit given Breaker then Fuse falls back to the fuse when no breaker fits. A section raise must still be preferred over refusal.